The session controller handles sign-in, settings and email binding, but it knows nothing about launching games. It cannot list downloads from the games service. It cannot keep the Java runtime or game client ready. It cannot run a game or report why one failed. Moving the install folder can also happen while files are being downloaded into it. I want the session to own the whole game-launch flow. That flow needs a configurable games service address, an injectable clock and window manager for tests, and launch state that is cleared when the user signs out.

Right now the controller builds a small private Services struct in its own source file. It holds the data store, AuthApi, CredentialStore and RegistrationEmailApi. initializeLocalEnvironment reads settings, ensures the base layout and notifies, and nothing more. _loadLauncherData reads settings if they are missing and loads the email binding. updateSettings migrates the install path when it changes, clears the platform's runtime and client caches, and writes the settings locally. None of these paths touch the games service, and no preparation of Java or the client begins.

Launch work will need several more long-lived collaborators: a LauncherApi for the games service, a DesktopWindowService, failure diagnostics, in-flight run tracking, and a shared Clock. The launch code is going into a separate translation unit, session_controller_launch.cpp, so Services can no longer be private to this file. I'm moving the struct into a state/session_services.h header that both files include. Keeping one aggregate holder instead of scattering members over the controller keeps the coroutine pattern unchanged: coroutines capture the shared_ptr to services and a guard on self.

The clock matters for tests. AuthApi currently sleeps with QCoro::sleepFor on sign-out, and launch timing will need the same control. So I'm threading a Clock* through. Options.clock falls back to Clock::system(), and the same pointer goes to AuthApi (which now also takes a clock after its transport), to LauncherApi and to the diagnostics. The games config starts from LauncherApi::Config::forBuild(), and its base URI is overridden only when the option is non-empty. That follows the existing launcherServiceAddress fallback. The harness will point gamesBaseUri at the test server and also pass a window manager.

Settings loaded from disk or saved by the user go through a single runtime normalization, and language_ comes from the normalized value. After the local environment is ready, I start the launcher-update, Java-runtime and game-client bootstraps. _loadLauncherData also fetches downloads from the games service once downloads_ is empty. It checks twice: once before the fetch and again after awaiting, because a concurrent path may have filled the list meanwhile. After every await it rechecks self and signInGeneration_, so a sign-out during the fetch discards the result. Then it kicks the Java and client bootstraps. _clearAuthenticatedState must also clear launch state. clearErrorMessage has to reset the game failure details and log path too, and it now also returns early only when both the error and the details are absent.

Changing the install path is the risky edge. Migration must not run while a game is running or files are being written. So I refuse with a game-already-running message when busy, clear the busy flag and return. Otherwise I stop active downloads before migrating. After migration I reset javaBootstrapStarted_ and clientBootstrapStarted_ so the forced restarts prepare the new location. Settings are also saved to the games service, and its answer becomes the stored settings.

Tests should cover several points. The fake platform's ensureJavaRuntime and ensureGameClient are called after sign-in, and the fake can now wait or fail. Changing the install path while a download runs cancels it before migration. Changing the path while a game runs leaves the path unchanged and shows the message. Signing out during the downloads fetch leaves downloads empty. Clearing the error also clears the failure details. A null clock option still works.